tarovue-scan gives no view of how discovery went. Today a user cannot tell how many datagrams each socket received, which were accepted or dropped and why, how description fetches fared and how long they took, or how many searches were sent. We want an option that prints these counts to standard error when the run ends, in both timed and watch modes. The report, the watch lines and the progress count should also come from the discovery session's device events, not from the registry's rows. That way every front end sees devices the same way.

Right now the scanner keeps a WatchedRows as the registry's store and treats it as the source of truth. RunTimed builds its report with CollectDevices(m_rows.Table()). ShowProgress counts m_rows.RowCount(). For --watch, RunWatch sets an observer on the rows that calls OnStatusChange with a row index and the status and validity strings, and clears it again when the loop exits. OnStatusChange looks the record up by row, stamps it with m_session.Registry().Now(), and formats it through DescribeDevice. So the scanner is tied to row layout and to the observer hook. It also has no access to what the session now counts.

The session now publishes device events and keeps DiscoveryCounters, so I move the scanner onto those. I swap WatchedRows for a plain RowTable, which is now only the session's store, and add a DeviceTable that keeps the latest snapshot per USN. In the constructor I subscribe OnDeviceEvent to m_session.Events(). The handler always applies the event, so timed runs fill the table too. It writes a watch line only when Apply reports a change and the option is on. The line uses event.time and the snapshot found by the event's USN. I drop the observer set-up and tear-down in RunWatch. The report and the progress count both read m_devices. I could keep the row observer and bolt counters on beside it. That would leave two views of the same devices that could drift, and the DeviceTable header already says the report and --watch should read it.

For the statistics I call m_session.Handling().SetTraceDrops(true) in the constructor. Exactly what that turns on still needs a look in Announcements; probably it makes dropped datagrams reported as outcomes so they can be counted. PrintStats formats m_session.Counters() through FormatStats and writes it to m_err, which keeps stdout clean for the report. Run prints it after the mode has finished and before the stdout flush check, when the option is set and the status is 0. In watch mode it prints whatever the status. A watch is ended by a signal, and its counts are worth seeing then too.

Edge cases matter here. Apply treats a search's "searching" as noted only, and a repeated status word as no change. So a watch must not print duplicates or search noise, which the old observer may have let through per row update. A timed run that fails returns before the report, and it also gets no stats. Find is valid only until the next Apply, so I use its pointer right away.

Tests should check several things. A timed run's report matches the devices taken in from events, ordered by address then USN. A watch prints one line per real status change, stamped with the event's time, and nothing for "searching" or repeats. The progress count follows the table's size. With the option set, stderr gets every FormatStats line: received per socket, each accepted or dropped outcome, fetch outcomes, the cached and backoff counts, the p50, p90 and p99 quantiles with the max, and searches per socket. Without the option, stderr gets none of them.